The page scripts and host pages (the fetch shim, the Flash host page, probably others) are embedded as long raw string literals in C++ sources. That makes them hard to read and edit. Move them into real page and script files built into the program and read at run time. The shim's text and behaviour must stay the same.

Today InternalFetchScript returns a raw string literal containing the whole fetch shim. The Flash viewer keeps its host page in kHostPage, a constexpr raw string holding HTML, CSS and JavaScript. Editing either means working inside C++ quoting, and no editor treats them as web code. I'll move them into resource files such as ":/webengine/fetch.js" and ":/activex/flash.html", and add one helper, PageResource, that reads a resource as UTF-8. Each caller caches the result in a function-local static, so the file is read once.

If a resource is missing, the build is broken, so the helper should fail loudly with qFatal rather than return an empty string that breaks pages silently. The media module carries its own pages, so its test should open them after loading the module. A web test should pin down that InternalFetchScript still begins with "(() => {" and the ownFetch binding, ends with "})();" and a newline, and equals PageResource's text.